The message-box and window-kind values are plain unscoped constants such as mkWarningYesNo, mrYes and wkForm. The answer to ShowMsg comes back as a bare int. Any int can be compared against it, and nothing catches mixing up a message kind with an answer or a window kind. We want these to become strongly typed so the compiler rejects such mistakes, with no change to user-visible behaviour.

Today the constructor passes wkForm to TChildForm. StartLink checks ShowMsg's result against mrYes after asking with mkWarningYesNo. FormCloseQuery stores the answer in a const int and compares it to mrYes and mrNo. Because these are loose constants and the answer is an int, nothing ties the answer to the question's kind. Passing a window kind where a message kind belongs would probably still compile. The same pattern runs through the table, plot and run-control code. That code also compares WindowKind() against wkForm, switches on ShowMsg's result, and calls FirstChildOfKind with wkTable.

I'm moving to scoped enums: TWindowKind::Form, MsgKind::WarningYesNoCancel, MsgAnswer::Yes and so on. ShowMsg then returns a MsgAnswer, and in FormCloseQuery the local becomes a MsgAnswer rather than an int. Scoped enums don't convert to int implicitly. That means every call site has to be updated in the same change, or the build breaks. That is the goal: the compiler finds every site. Still to check: anywhere the values are stored, logged, or used as indices, which would now need an explicit cast. The mapping to the underlying dialog buttons also needs a look so the defaults don't shift. Behaviour must stay identical. In FormCloseQuery, Cancel still keeps the window open, because only Yes (after a successful save) or No returns true. A test should show that Yes saves, No closes and Cancel refuses.